Converting a wall-clock time in a named time zone to local time gives inconsistent results around daylight-saving changes. When a time falls in the skipped hour, or in the hour that is shown twice, the result depends on whatever the time zone library happens to do. It should follow one clear rule: a skipped time uses the offset in force before the change, and a repeated time means its first occurrence. Ordinary times must not change.

Right now `LocalFromZone` gives the clock time from `ClockTime(wall)` to `icaltime_as_timet_with_zone` with the named zone, and turns the resulting moment into a local day number. For unambiguous times that is fine. But at a change, a gap time has no real moment and a repeated time has two. The library decides which one we get, and that is probably not what we want, and it is not pinned down anywhere in our own code. I want the rule stated and enforced here.

My plan is to read the clock time as if it were UTC, then ask the zone for its offset a day before and a day after that point. To get each offset, I convert a moment to the zone's clock with `icaltime_from_timet_with_zone`, clear the zone, and subtract the moment. The candidate moment is the clock time minus the offset before. I switch to the offset after only when the two offsets differ, the before-candidate does not show the wanted clock time, and the after-candidate does. In a gap neither candidate shows the time, so the offset before wins. In an overlap the offset before is the larger one, and it already shows the time at the earlier moment, so we get the first occurrence. If two changes fall within the same two-day window, the rule may not hold, but real zones do not do that.

Unknown zones still return `wall` unchanged, and `MillisecondsOf` still adds back the milliseconds. Tests should cover a spring-forward gap time, a fall-back repeated time, ordinary times on either side of a change, and a zone without daylight saving.